The workbook code calls liborcus directly from several places: zip entry reads, namespaced XML parsing, format detection, and the .ods import interfaces with their long style boilerplate. Each file depends on the exact liborcus signatures. A change in the liborcus API then means touching every caller. We want these calls routed through one place, so that a liborcus change is handled once. Behaviour must not change.

Right now `unreadableXlsxParts` keeps a single `std::vector<unsigned char>` outside the loop. It calls `archive.read_file_entry(name, bytes)` for each relationships or worksheet entry and skips any entry that fails to read. `scanOdsTable` does the same for content.xml and constructs `sax_ns_parser` itself. `workbookFormat` calls `orcus::detect`, and the plan-sheet importer carries its own do-nothing `import_styles` subclass. All of these depend on exact liborcus signatures. So I'm putting them behind an `orcus_adapter` namespace: `readZipEntry` returns an optional vector, `parseNamespacedXml` takes a string_view, `detectFormat` takes the content, and the styles stub moves there as well. I'm not patching each call site with version guards, because that would spread the same conditionals across files.

In this file the loop now tests the name filter first and reads the entry only when it matches. A failed read is an empty optional and still means `continue`. Each entry gets a fresh vector instead of a reused buffer, which doesn't matter here. The two returned messages stay the same. Tests should check that .xlsx files with absolute part paths or inline strings are still rejected. They should also check that .ods scans and format detection give the same results as before.